The display-control tests write their bitmap and metafile fixtures to hard-coded /tmp paths and check missing files there too. Under a different temporary folder (TMPDIR pointing elsewhere, as in a sandbox or CI runner), that is the wrong place. Two runs at once can also overwrite each other's files. The tests should use the system's temporary folder and keep their files apart per process. They must still work when that folder's path is long, because a drawing command sent to the control holds only 100 characters.

Today `bmpDatei` writes its picture to `/tmp/velmo_h1_<name>.bmp`. `wmfDatei` writes to `/tmp/velmo_h1_p.wmf` or `/tmp/velmo_h1_n.wmf`. The tests hand those full paths to the control in commands such as `BMPS 0 0 40 24 <path>` or `WMF 0 0 40 40 <path>` through `SetWindowText`. The missing-file checks also name `/tmp` directly, both in the `BMPS` command for "gibtsnicht" and in the `wmfDateiLaden` call. That ties the tests to one folder that need not exist or be writable, and it ignores `TMPDIR`. The file names also carry nothing per process, so two runs share them.

The obvious fix is to build every path from `std::filesystem::temp_directory_path()`, the way the neighbouring tests are being moved. For paths that go into a control command that is not enough. A command holds 100 characters, and a deep temporary folder plus the command word and coordinates can pass that. The control would then see a cut-off file name, and the test would fail or pass for the wrong reason. So in this fixture I make the temporary folder the working folder. The command then carries only a bare name like `velmo_h1_<name>_<pid>.bmp`, and its length no longer depends on where the temp folder sits.

That belongs in the `Disp` fixture. `SetUp` calls the base `h1::Fixture::SetUp()` first, remembers `current_path()` in a member, and switches to the temp folder. `TearDown` switches back before calling the base `TearDown`, so the base class sees the folder it started with. gtest runs `TearDown` after a failed assertion too, so a failing test does not leave later suites in the wrong folder. The fixture helpers `bmpDatei` and `wmfDatei` return relative names, and they only run inside these tests, so their writes and the later `std::remove` calls resolve in the temp folder. Both names get `::getpid()` appended so parallel processes don't clash. I still need to check that `<filesystem>` and the header for `getpid` are included here.

Paths that never pass through a command can stay absolute. The `wmfDateiLaden` check for a missing file takes `temp_directory_path() / "velmo_h1_fehlt.wmf"` directly. The unknown-picture command uses the bare `velmo_h1_gibtsnicht.bmp`, which is short and resolves in the working folder. The same move off `/tmp` goes through the other test files, covering the toolbar, the record lists, the golden-picture helper and the runtime-folder tests. The toolbar, record-list and golden-picture ones use full `temp_directory_path()` paths because they pass file names directly, not through a command.

The existing tests are the checks I need. A picture drawn via `BMPS` or `WMF` must still show its red area and its fitted box. An unknown name must still draw nothing, and the missing-file loaders must still return 0 with an empty box. I want them to hold with `TMPDIR` set to a long folder, where a full path would overflow the 100-character command.